When New Puzzle adds a generated game to the data folder, only the puzzle file, board picture and pages are kept. The puzzle's source is thrown away, so a teacher cannot remake the same puzzle or grade it with the tool afterwards. Keep the source, which names its seed, beside the game. Treat it like the game's other files.

Today AddGeneratedGame writes the puzzle files into a staging folder through WritePuzzleFiles. Then it moves each name in `names` into the data folder with MoveToNewName, all or nothing. The generated source text is in hand, but it is never saved. I'll write it as stem + ".qzp" in the same staging folder, once the other files are written. I'll push its name onto `names` so the existing move loop carries it over and the existing rollback covers it. I'll open it with CFile, write it and close it. If any step fails I'll Abort and leave `ok` false, so nothing is moved.

PickName decides whether a stem is already taken by checking for that stem's files. It must also count a stray .qzp, or a new game could overwrite another game's source.

The tool's seed parser is limited to 18 digits, but New Puzzle seeds from the clock with a full 64-bit value. That parser has to accept any uint64 so a saved seed can be regenerated. Tests should pin down that seed 18446744073709551615 is accepted and that one more is refused.